Pressing Cancel during a run should disable the Start/Stop button until the run has actually ended, and the button must be usable again afterwards. The window caption during a run should also come from the single shared state, so that notices such as unseen log errors are kept rather than overwritten.

Today EnableControls switches the Start/Stop text and the Interval, ShowLog and Overwrite fields. When controls are disabled, it writes the caption straight from runCaption, using the Move value and the count text. Cancel is about to make StartStop_Click disable the button so that a second click cannot land while the current file finishes. No code re-enables it afterwards, so I need EnableControls to always set StartStop enabled. That works on both paths: a run begins only while Start is usable, and the re-enable at the end clears the disable that Cancel set.

For the caption, I am moving to stateCaption/showState. It builds the caption from WindowState and appends an unseen-errors suffix. A direct setCaption call would drop that suffix. So I store runMoving, runFileCount and runFileWord in the state and call showState, which selects runCaption while busy. I still need to check that busy is set before this call. Tests should pin down three things: Cancel disables the button, the button is enabled again after the run, and the run caption keeps the errors note.